A label that its superview draws leaves stale text behind when it moves or changes size. Today only the superview's own moves of the label trigger a repaint, and resizes do not. The superview should repaint both the old and new areas whenever such a label's geometry changes, whoever changes it.

Right now a label in drawn-by-superview mode is hidden from Qt's painting, and its pixels come from the superview's drawRect. Changes to its text or look already repaint the superview. For geometry, the comment says the superview repaints itself when it moves the label. That leaves two gaps: resizes, and moves made by anyone else. In both cases the old rectangle keeps its old text. A field that Qt shows does not have this problem, because it repaints itself on its move or resize event.

I will override qtGeometryChanged, which I expect the base view to call with the previous rectangle. Handling both moves and resizes in one place avoids needing resizeEvent and a moveEvent. The override does something only when m_drawnBySuperview is set and a parentWidget exists. It then updates the superview over the old geometry united with the new, so that both places get cleaned and painted. The header comment needs to say that moves and size changes repaint the superview too.

Tests should cover four things: moving and resizing such a label, the superview receiving an update covering both rectangles, no extra update when the label draws itself, and no crash when it has no parent.